The benchmark report gives only the bridge's peak memory (VmHWM). Under TLS it adds a note blaming TLS libraries and SSL_CERT_FILE. That doesn't show where the memory actually goes, and it reads as an excuse. Instead, the report should split the resident memory at the end of the run into two parts: pages from the program and its shared libraries, and the bridge's own data. Then it is clear how much of the figure counts against the 25 MiB goal.

Right now the report reads VmHWM through statusKb(pid, "VmHWM:") and prints it against the 25 MiB goal. When tls is set, it adds a fixed three-line note about TLS libraries and SSL_CERT_FILE loading the system certificates. That note is a guess, and it appears only for TLS. A plain HTTP run gets no explanation of its number at all. The process already publishes the breakdown in its status file: RssFile covers file-backed pages such as the binary, Qt, OpenSSL, ICU and D-Bus, which other programs share. RssAnon is the bridge's own heap and stacks. I'll read both with the existing statusKb helper while the bridge is still alive, next to the VmHWM read and before the SIGTERM.

Then I'll replace the TLS-only note with a two-line note that prints in both modes. It will give the two values in MiB, using the same kB-to-MiB conversion as the peak line. The split is taken at the end of the run, not at the peak, so the wording must say "at the end". Otherwise someone might expect the two parts to add up to VmHWM. A sanity check should confirm that both values are non-zero in a normal run and stay at or below the peak. If the kernel lacks these status fields, statusKb probably returns 0, which still needs a look.